The set-checking code is compiled into the extractor stub as well as the main program, and it takes up more room in the stub than it should. Describing a problem builds each message through its own chain of string concatenations, and sorting a file's covered byte ranges by offset is written out twice. I want this code to be smaller, mainly so the stub stays small. Every message a user sees must read exactly as it does today, including the two special wordings for an impossible volume number and an overflowing total.

Today DescribeProblem switches on SetProblemKind and builds every message by concatenating literals with Number(...) results and the quoted file name. That is eleven separate sequences of std::string operator+ calls, each expanding into its own temporaries and calls. Two cases also branch inside: NumberOutsideSet reads differently when p.volume is below 1, and TotalDiffers when p.first is negative. After the switch there is a fallback return of an empty string. Because the stub carries these same texts, all of that concatenation code goes into the stub too.

The messages share their structure. Each is fixed text with up to four slots: the quoted file name, the volume number, p.first and p.second. So I'll keep the texts in one constexpr array of C strings, indexed by the kind, with placeholders %f, %v, %1 and %2. A single loop copies characters and expands each placeholder. This replaces the per-case concatenation with data plus one small routine. I considered a printf-style format with std::snprintf, but the slots are not used in a fixed order: LastDiffers names p.first before p.volume, and FileIncomplete uses p.second before p.first. Named placeholders handle that without reordering arguments. The two conditional wordings become alternative format strings chosen before the loop runs. They keep the same words, so the output does not change.

The formatter needs a few details right. A '%' at the very end of a string is copied as a literal rather than reading past the terminator. Every character after '%' other than f, v or 1 expands to p.second. That is harmless because the table uses only the four placeholders, but I'll keep it in mind if a text ever needs a literal percent sign. Indexing the array with static_cast<std::size_t>(p.kind) depends on the enum's values running from zero in exactly the order of the table. I still need to check the SetProblemKind declaration, and I'll add a comment tying the two together. The old empty-string fallback goes away, so a kind outside the range would now read past the array. I need to confirm that kinds only come from the enumerators, perhaps with a static_assert on the array size against the last enumerator.

The range sorting is a separate but related saving. SetLedger::Gaps and SetLedger::Problems each copy file.covered and sort it with an identical lambda. I'll move that into one helper that takes the vector by value, sorts it and returns it. Both callers then hold a const sorted copy. The behaviour is the same, and there is one sort instantiation instead of two.

In the same effort to keep things small, the other readers stop reserving a full block up front. The piece checker sizes its buffer to the volume, clamped between 1 and kBlockSize, and reads in chunks of that buffer's size. The combine job grows its buffer only when a piece or the repair verification needs it. The small-set tests also grow to four files and compare against kSmallSetSize instead of a literal 800, and the FileSize-disagreement test now uses 500 instead of 700. These probably depend on test data defined elsewhere, which I should look at.

Tests should pin down every message exactly, one case per kind, with the file name quoted and the slots in their current positions. They should also cover both alternative wordings, a volume below 1 and a negative total, so the variant selection keeps working. The existing expectation "the headers of \"a.bin\" disagree on its size: 372 and 500 bytes" already exercises FileSizeDiffers through the whole path. Gaps and overlap detection should return the same results for unsorted covered ranges as before.